The engine driver hands back whatever answer an engine produces, and nothing checks it against the input. A wrong simplification from GiNaC or Giac reaches the user as if it were right. Every engine should get the same check of its answer against the input, done in one place. When an answer fails, one retry should run on a rewritten form of the input, such as x^(-1/2) written as 1/sqrt(x). If that also fails, the result should be null with a reason saying what failed. An answer that cannot be checked should carry an "unchecked: ..." reason, or be refused when the caller asks for that.

Today the driver's evaluate() runs a body on the engine's worker thread. It applies the exception ladder: message_of(what()) for std exceptions, "out of memory" for bad_alloc, and the engine's "failed" text for anything else. Then finish() returns either the tree or null with a reason. Nothing compares the answer with the input. The GiNaC and Giac engines each call driver().evaluate() directly, so a check added in only one engine would have to be repeated in the other. I want it in the driver, as a second entry point that wraps evaluate(). That way the ladder and the check both live in one place, and each engine only fills in an AnswerCheckC::ContextS: the operations read as bytes, the real names, the engine name, the digits, whether checking is on, and whether to refuse unchecked answers.

The body has to take the input node as a parameter, not capture it. The retry evaluates a different tree, the rewritten input that AnswerCheckC gives back. So evaluateChecked takes body(NodeABC&, std::u16string&) and wraps it twice in the lambda shape evaluate() expects. The first answer goes through a static checked() helper. That helper returns the tree when it passes or goes unchecked; otherwise it returns null, with the reason set and `again` set to the rewritten input, or null when no rewrite exists. Since NodeABC is probably incomplete in this header, deleting trees and the second check belong out of line, in discard() and passedAgain().

Edge cases need care. If the first evaluation itself fails, its reason is returned unchanged and no check runs. On a retry I keep the first failure's reason aside by swapping it out. If the second evaluation fails, or its answer fails the check, I swap the first reason back so the user sees why the original answer was refused. The reason from the second evaluation is not what they need. The rewritten input must be deleted on every path, and so must a failed second answer, which passedAgain handles. The check runs on the calling thread, after evaluate() returns. evaluateChecked is noexcept, so the helpers must not throw either.

The engines change along with this. GiNaC builds a fresh Job around the given input, and turns checking off for numeric jobs. Giac does the same with its JobS. Tests should cover five cases: a correct answer passes untouched; a wrong one that has a rewrite passes on the retry; a wrong one with no rewrite gives null and the check's reason; a failed retry restores the first reason; and an unchecked answer carries "unchecked: ..." or is refused when refuse_unchecked is set.